Two things go wrong with the tool windows around the main form. At startup, the tile map, tile viewer, tile editor and palette windows land in the wrong default places, because their positions are worked out before the windows have their real outer sizes. And when the user closes a tool window with its own close button, its check mark in the "Настройки" menu stays ticked, so the next click on that menu item hides an already hidden window instead of showing it. Windows should start where they belong. Each check mark should always match whether its window is shown, while a minimised window keeps its tick.

Today FormShow calls InitPoses first and only then shows the tile map, viewer, editor and palette windows. InitPoses depends on the windows' outer sizes. Those sizes are not final until a window is shown, because its layout sizes it then. On a real display the window manager has not yet added its frame either. So the computed positions are based on the wrong sizes. I'll show the windows first and call InitPoses right after. I'll also queue one more InitPoses with a zero-delay QTimer::singleShot, so it runs once the pending window-system events have been processed. A single call after show would fix the layout size but not the frame, and the frame is what makes the placement visibly wrong.

For the check marks, setToolWindows only stores the ToolWindows struct. Nothing links a window's visibility back to its QAction. The palette form had its own hideEvent that emitted hidden() for non-spontaneous hides. That covers one window and misses closes that arrive as spontaneous events. I'd rather treat all six tool windows the same way. setToolWindows moves out of line and installs this form as event filter on each non-null window. A small helper, checkFor, maps a watched object to m_showViewer, m_showEditor and the other actions. In eventFilter, on every Show or Hide event, the matching action is set from the window's isVisible(). Reading isVisible() instead of trusting the event type handles minimising: the window gets a Hide event but still counts as visible, so it keeps its tick. This check runs before the existing m_gridColor handling and does not consume the event, so that handling is unchanged.

Since the palette's hidden() signal and hideEvent go away, I need to check for any remaining connection to hidden(), probably where the windows are wired up. toggleWindow and syncSettingsChecks should still agree with the new tracking.

A test should close each tool window through its close path and confirm the action becomes unchecked. Toggling the action afterwards should show the window again and re-check it. Minimising must leave the action checked. After FormShow has processed events, the default placement should use the shown windows' outer sizes.